When the main window shows an information message, such as the tilt detector saying it found nothing, tests have to catch the modal box, read its text and click it away. That is fragile and repeated in every test. Tests should be able to collect the texts of these messages directly, the same way they already collect errors and answer questions. Any message that no test checks should fail the test.

The MainTest fixture already installs handlers for the error boxes and the question boxes. Errors go into a list, and questions are answered from a queue. Information boxes have no such hook. The tilt test therefore uses WhenModal to find the QMessageBox, check that it has one button, and click it. The program is getting a ShowInformation routine next to AskQuestion, and it can take a handler, so the fixture should use that instead of answering the widget.

In SetUp I install a handler that appends each text to a new QStringList, Informed. A test takes what it expects, probably with std::exchange, so the list is empty afterwards. In TearDown I clear the handler along with the others and then expect Informed to be empty. I join the leftovers with '|' in the failure message so a box that went unchecked is visible. The assertion belongs after the window is reset, because a box shown during shutdown should count too. The tilt test changes to compare the exchanged list with the single expected string. The real box, with its title, icon and OK button, gets its own test separately.